Several screens each hand-build the same back button for their title bar and the same scrollable, centred, width-capped content column: the account deletion screen, email verification, password, help, connection, social accounts and VPN pass. The copies have already drifted, for example in whether the button gets a parent and whether the page background is styled. I want one shared way to get both, so the screens stay visually consistent and future screens don't copy the code again.

Today AccountDeletionScreen creates an icon button with the back symbol and the "뒤로" label, installs it with setLeading, and then builds a QScrollArea with no frame. Inside it sits a holder styled with kivoRole "page". A QHBoxLayout with 20/16/20/24 margins centres buildContent() between two stretches at kMaxWidth. The password, help and email verification screens carry near-identical copies, and the connection screen has its own local centredColumn. The help and connection copies leave out the page styling, and some copies parent the button to the bar while others pass no parent.

I'll put a back-button method on TitleBar that parents the button to the bar, installs it as leading and returns it, so each screen still connects its own guarded click handler. Next to it goes a theme-level centred column helper that takes the parent, the max width, a page-background flag and an optional ready-made content widget. The flag keeps help and connection unstyled. The optional widget lets this screen reparent buildContent() instead of filling a fresh one. The connection screen keeps a small wrapper that also adds the view to its stack. A test should check that content ends up under the holder, that its maximum width is applied, and that the page role is set only when the flag is set.